The native fast path for QInsCapture's list2bytes decides the method is still this module's own by object identity alone. If someone swaps that function's code in place, the native path keeps running and the patched behaviour is ignored. It should only apply while the function runs the code it had at load.

Right now g_capture_l2b is a raw PyObject* taken from held_member on QInsCapture's "list2bytes" and kept for the process. capture_l2b_step probably builds its own-object step from it, so the check is whether the type still resolves list2bytes to that same pointer. Identity survives an in-place __code__ assignment, which is exactly the case that slips through. The other registries are moving the same way: visit, tag_property, generate_tag, base_len and the padding wrappers become PinnedFunction. own_tag_source now also refuses when the pin reports it is not unchanged(). So I'll make this global a PinnedFunction built from the held member, rather than adding an ad hoc code check here.

own_object already accepts a PinnedFunction elsewhere, so the step construction should carry over unchanged. I still need to confirm that capture_l2b_step's use compiles against the new type, and that a default-constructed global is harmless before register_capture runs. A test should replace QInsCapture.list2bytes.__code__ and check that packing then follows the replacement. It should also check that the untouched class still packs the eight items last first into 16 bytes.